The build dialog that reads a request file of names keeps its own private record of the file's device, inode, size and modification time so it can tell whether the file changed while it was read. The PDF layer already records the same identity for its regular files. Two copies of that logic can drift apart. The dialog should use the same notion of "the file as it is now" as the rest of the code, and detection of changes must keep working as it does today.

Today CBuildingDlg defines a nested FileStamp with device, inode, a size defaulting to -1 and a timespec modified time, plus its own operator==. StampNow calls fstat on file_->fd() and fills that stamp. It returns a default stamp when there is no file or fstat fails. ReadNames takes the size from the stamp and, after reading, sets changed_ when a fresh stamp differs. RegularFile in the pdf code already builds an identity from the same stat fields, dev, ino, size and st_mtim seconds and nanoseconds. I want one conversion from struct stat, shared by RegularFile and a new fd-based query that returns an optional identity. The dialog's stamp then becomes an optional of that type, and the nested struct, its comparison and the sys/stat.h and ctime includes go away. The header includes pdf/pdf.h in place of the forward declaration.

The failure case needs care. It used to be a default stamp, and now it is nullopt. Two failed stats still compare equal, as two default stamps did, and a failure compared with a success still counts as changed. The file size falls back to -1 when the stamp is empty, which keeps the old default. I should check that FileIdentity has an operator== or != that covers every field, including nanoseconds. A test should rewrite the request file while ReadNames runs and expect changed_ to be set. Reading it untouched should leave changed_ clear, and a change only in the nanoseconds of the modification time should still be caught.